On radios without DSP filter widths, pressing a filter button sends nothing, so the radio never changes filter. A new filter should reach the radio as a mode command that carries the filter number. The setter test should show this frame.

Today SetFilterWidthA returns early when the model lacks g_hasfilterwidth. On those models the filter travels only inside the mode command's filter byte, so that early return makes a filter button a silent no-op. The same gap probably exists for AM/FM/DV on models without a separate AM/FM width table. I plan to keep the VFO A selection and then, where the mode command carries the filter, send SetRadioMode with the current g_vfoamode and the new index. I won't invent a separate filter command for these models. Reusing the mode path keeps the model's filter numbering (g_filterbase) in one place.

In the setters test, SetFilterWidthA(3) currently sits among calls that must send nothing. I'll move it out of that group. With g_vfoamode at '0' and a model whose filter numbers start at 0, the test should expect exactly one frame: 06 01 02.